The line splitter does more work per call than it needs to. Every raw read and every received chunk ends by re-terminating the buffer, even when nothing changed that a reader of the terminated buffer could see. After a line hook runs and line mode stays on, it also falls through into the raw delivery path. The search for the line ending is a generic substring find over the buffered bytes. I want delivery to behave exactly as it does now, with less work on each read and receive, so that heavy traffic through the client stays cheap.

Today `read` copies and consumes, then calls `terminate()`. `received` calls `terminate()` as soon as it grows `m_count`, before any line is delivered. `deliverLine` calls `terminate()` and then `deliverRaw` whether or not the hook switched line mode off. So the buffer is terminated several times per chunk, often right before it changes again. My plan is to terminate once in `received`, and only when `cutLines` returns true. I read that as "the client is still alive and in a consistent state", so the terminator lands after the final state of the buffer. Raw reads should not terminate at all. I still need to check that no raw consumer depends on the terminator after a `read`. `deliverLine` should hand over to `deliverRaw` only when the hook actually turned line mode off. Otherwise it just reports true. The old fall-through probably returned early in line mode anyway, but I want to confirm that before relying on it.

`findLineEnd` wraps the window from `m_head` over `m_count` bytes in a `std::string_view` and calls `find`. I will replace that with a `memchr` for the first byte of `m_lineEnd`, then compare the remaining bytes by hand. The `memchr` length must be `end - p - size + 1`, so a match can never run past `end`. The loop condition `end - p >= size` stops the search once too little is left. A first-byte hit with a wrong tail continues from `p + 1`. The result is an offset from `begin`, or -1. Edge cases are a `searchStart` that lands within `m_lineEnd.size()` of the end, because the caller backs up to catch a separator split across chunks. The other edge case is a line ending longer than one byte.

Tests should pin split separators, multi-byte endings with a partial false match, switching line mode off inside a hook, and raw reads afterward. A throughput test through a SOCKS proxy also needs the proxy's output read continuously. microsocks logs every connection, and a full pipe would stall it.